Renaming a file without replacing is supposed to never overwrite another file. Today it checks whether the target exists and only then renames, so a file another program creates in that gap gets silently clobbered. The rename should fail with "file already exists" and leave that file intact. Callers also need a cheap way to tell whether a file has changed since they last looked.

Right now MoveFile, when replace is false, lstats the source and the target. It refuses with kErrFileExists if the target exists and is a different inode, and then calls plain rename. Between the check and the rename another writer can create the target, and rename will replace it. The fix is to make the no-replace rename atomic. I use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to link plus unlink for non-directories, because link fails with EEXIST. Only for directories and where hard links are unsupported do I fall back to check-then-rename. The same-inode case, a name that differs only in letter case, still has to go through plain rename, because there the target exists by design. I move the fault injection after the lstats so a test hook can create the target at exactly the race point. The header comment should say "not even one another program creates at the same moment."

Alongside this, the header needs a FileStamp with size, mtime in nanoseconds, device and inode, plus StampFile to fill it. Tests should pin these behaviours. A second writer creating "b" mid-rename should produce err 58 and leave both files untouched. Equal stamps should compare equal, a size change should make them differ, a missing file should return false, and a case-variant path should stamp the same file.